Callers cannot ask which simplified representation is active on a part. A part always has exactly one representation, its master, so ProSimprepActiveGet on a part should succeed, and ProSimprepTypeGet on the result should report PRO_SIMPREP_MASTER_REP. Once the model is erased, a handle that was fetched earlier should be rejected with PRO_TK_BAD_INPUTS rather than quietly reading a model that is gone.

This test file exercises part geometry through the toolkit API: layers, curves, and so on. As far as I can tell, nothing in the project handles simplified representations yet. So I need to provide ProSimprepActiveGet and ProSimprepTypeGet, plus whatever supports them, in the implementation files. I also need to confirm that a ProSimprep.h header exists with the ProSimprep and ProSimprepType types and the PRO_SIMPREP_MASTER_REP constant. For a part, the simplest accurate model is that the active representation is always the master. I can probably derive it from the owning model and skip storing per-part representation state.

The handle records its owner. ProSimprepTypeGet therefore has to check that the owning model is still in session. That matches how other handles here behave after ProMdlErase, though I still need to check exactly how they do it. The test should pin three things. First, the active get succeeds on solid_. Second, the type is the master rep. Third, after erasing model_, reading the type through the stale handle returns PRO_TK_BAD_INPUTS.